The T-SQL adapter only strips one company prefix or one database qualifier at a time. Texts such as "$$$$ADMMA", "x..y..z" or "COMP01..$$ADMMA" come out still carrying a "$$" or a qualifier, so they are not runnable here, and adapting the result again changes it further. The whole run of prefixes, the whole qualifier chain, and a qualifier followed by a prefix should all reduce to the bare name in a single pass. Lone "$$" symbols that prefix no name should stay as they are. The dialect's description should stop promising that adapting twice never changes anything.

Today, when CompanyPrefix meets "$$", it accepts a name directly after it, or "..NAME" after it. Otherwise it writes the "$$" and moves on by one token. So "$$$$ADMMA" writes the first "$$" and lets the second one consume ADMMA, leaving "$$ADMMA". DatabaseQualifier recognises "DB..NAME" and "DB.dbo.NAME" only when a name sits right at the end, and it returns a fixed skip of 3 or 4. As a result, "COMP01..$$ADMMA" fails the check and keeps its qualifier. A chain like "x..y..z" loses only its first link in this step; what happens to the rest then depends on what Remember records as prev_. I expect the output is wrong, but that still needs a look. In each case a second adaptation would strip more, which is the symptom.

The cause is that each rule takes in one step of a construct rather than the whole construct. I want a small helper, SkipPrefixes, that moves past a run of "$$" symbol tokens. CompanyPrefix will look for the name, or the "..", after the whole run. DatabaseQualifier will allow prefixes between the dots and the name, and it will return the real distance to the name instead of a constant. In the name branch of the main loop, I will apply DatabaseQualifier repeatedly, so that "A..B..C" lands on C just as "A..C" does. I prefer fixing the rules over running the adapter until it stops changing anything. A repeat loop would hide the problem, and it would also keep stripping in cases that should not be touched.

Edge cases: a run of "$$" with no name after it, as in "SELECT $$$$ + 1", must still pass through unchanged. Each "$$" gets written one by one, because the fallback writes t_[k] and advances by one. Each step re-scans the rest of the run, which costs little for the short runs real text has. "$$COMP01..ADMMA" should reduce fully as well.

The header comment on the adapter overstates the guarantee, because a column named TOP right after SELECT differs on a second pass. I will reword it to say that client text is adapted once. Tests should pin repeated prefixes, a prefix then a qualifier, chains mixing ".." and ".dbo.", a qualifier then a prefix, and lone prefixes.